When a document is held in a single-byte encoding, a Replace (including Replace All) may use replacement text containing characters that encoding has no byte for. Those characters should be left out of the result, and the user should hear one beep so the loss is noticed.

The BadInput flow already checks awkward search input against a document kept in a byte-oriented standard, and the test prompter counts beeps. It does not yet cover replacement text, whose characters have to be turned into bytes of the document's standard before they are written. I still need to look at how the replace path converts that text today. Making this well defined matters because a character with no byte in the standard has nowhere to go. I prefer dropping it and beeping over substituting a placeholder byte, which would quietly put wrong text in the file, or refusing the whole replace, which throws away the characters that do encode. This probably also matches how other non-encodable input is treated, though that is worth checking.

Edge cases: the unencodable character can sit next to encodable ones, and the encodable ones must survive. For Replace All there should be one beep for the operation, not one per occurrence. The test first clears read-only, answers the replace prompt with All, and replaces "z" with "ż€". It pins down the exact resulting bytes, including the "\r\n" line ending, and checks that the beep count rises by exactly one. It goes before the selection-only section, which keeps its own comment.